When the zip add operation is given a base folder, it makes that folder the process's current folder for the run and never changes it back. Everything that runs afterwards sees a different working folder than the one it started in. The base folder should be current only during the add. The folder that was current before should be current again afterwards.

Today the add test `RelativeSpecsAreTakenFromTheBaseFolder` pins down the leak. After an add with `AddBaseDir` set and no 0x08 option, it expects `platform::GetCurrentDirectory()` plus a backslash to equal the base. That is, the folder stays changed. The base is still needed as the current folder while the run looks up a relative `FileSpecs` entry like "four.txt". So the change of folder stays, but it has to be undone when the run ends. Probably the cleanest way is a scope guard around the run, something like the `platform::CurrentDirectoryKeeper` that another test uses. It puts the folder back on every exit path, including early returns and errors, rather than relying on a manual restore at the end.

In the test I record the current folder before the first add. I check that it is unchanged both after the 0x08 relative-spec run and after the run without 0x08, and I replace the old assertion that the base stayed current. The comment should say the base folder is current for the run only. A round-trip test elsewhere checks the same thing by folder identity across backup and restore. That suggests callers higher up also depend on the folder coming back.